The media player cannot play MIDI files: opening a .mid file fails because MIDI carries no audio of its own. Users expect MIDI files to load and play like any other audio file, sounding through a synthesizer with an available soundfont.

Right now RealMediaControl::SetFileName hands every path to DecodeWhole, which decodes the whole file into 16-bit samples. A MIDI file is a list of note events, not encoded audio, so that decode probably fails, SetFileName returns false and the file never loads. What I need is a different producer of samples for MIDI: a synthesizer that renders the events at kRate into the same decoded buffer. After that, ReleaseStream, taking over samples_ and setting fileName_ work unchanged.

I'm branching on the file name through a helper (IsMidiName) rather than trying DecodeWhole first and falling back. A failed decode says nothing about whether the file is MIDI. The renderer and soundfont lookup live in a new MidiRender header. If no soundfont is found, or rendering fails, SetFileName returns false before ReleaseStream and leaves the current stream alone, the same as a failed decode. Tests should pin down that MIDI names are recognized, including upper-case extensions, that non-MIDI files still decode, and that a render failure keeps the prior state.